The stage-contents tests for stages 102 through 152 check spawn counts, the stages' own edge cases, and actors after 180 frames on the placeholder maps. They never enter a stage the way a player actually arrives: through an edge exit of a neighbouring stage, or through a door or gap from the warp table. Bugs that depend on the entry side or the landing point go unnoticed. Setting up a stage this way can also be non-deterministic. I want every real way into 102–152 exercised at the lowest and highest difficulty for a longer run. Each stage in the range should have at least one way in, and the same entry should always produce the same outcome.

The existing fixture already has helpers I can build on. RunStageAt sets up a stage at a difficulty, RunStageSetup runs the stage's set-up, and RunWorldFrames advances the world. The current tests call RunStageAt and then look at actors after 180 frames. They never touch game.PreviousStage, game.EntrySide, game.EntryX or game.EntryY. Any set-up code that branches on where the player came from is therefore never run. Examples are actors placed differently depending on the entry side, and warps that land the player mid-map.

I don't want to hand-maintain a list of edge exits. I'll derive them from the geometry table. For every stage from 1 to kLastStage I read StageGeometryOf and its four exits. Any exit pointing at 102 or higher becomes a way in. The entry side is the mirror of the exit: leaving left means entering at the right end, leaving right means the left end, going up means entering from below, going down means from above. Edge arrivals don't use a point, so I give them a fixed x of 1200 and y of 385. The x matters as the arrival column over stairs. Doors and gaps can't be derived from geometry. So I list the warp-table landing points directly with kEnteredAtPoint: 122→124, 125↔126, 128↔129, 137↔138, 147→148, 1→123, 1→135, 149→151 and 151→152. Those coordinates have to match the warp table exactly. I'll check each one against it, because a typo would still pass and would just test the wrong landing spot.

For one walk-in I call RunStageAt first, so everything the ordinary path initialises is in place. Then I overwrite the four entry fields and rerun RunStageSetup for the stage, so set-up sees the arrival. After that I run 600 frames, which is far longer than 180 and gives spawners and bullets time to act. I'm assuming RunStageSetup can safely run a second time after RunStageAt. That still needs a look; if it appends actors instead of resetting them, the digest would still be stable but wouldn't reflect a real arrival.

To compare runs I use a digest rather than per-actor assertions. It is an FNV-1a style hash over x, y and state of every enemy, block, item and enemy bullet in the pools. The floats go in as raw bits via memcpy, which needs <cstring>, so that any drift at all changes the hash. Equal digests then mean the same run. Hashing the pools in their stored order also catches differences in slot allocation, which I want.

The test walks each way in once at difficulty 0, only to check it runs without crashing or tripping assertions. It then walks twice at difficulty 3 and expects the two digests to match, reporting the stage and the origin on failure. Comparing 0 against 3 would be meaningless, since difficulty legitimately changes contents. Repeating at the high end catches leftover state from the previous walk or uninitialised memory in set-up. I also count entries per stage, in an array sized kLastStage + 1. After the loop every stage from kFirstStage to kLastStageHere must have been entered at least once. That guards against a geometry edit that quietly orphans a stage, and against a warp row missing from my list.

Edge cases I'm considering: exits equal to 0 or less than 102 are skipped by the ≥ 102 check. Exits into stages beyond 152, if any exist, are still walked, which is harmless but broader than the test name says. Stage 1 appears as the origin of two warps, so PreviousStage is set to 1 there. The run is ways × 3 × 600 frames, which may be slow, but it stays one test so the failure messages identify the way in.